The exporter config parser and the web config parser each carry their own copy of the code that puts problem messages ("FILE:LINE: message") in line order. Both copies also step past the file name without checking that the message is long enough. Problems should come out in file order in both places, from one shared piece of code that does not read out of range.

Right now `parse_exporter_config` and `parse_web_config` each define a `line_of_problem` lambda. It skips `file.size() + 1` characters into the message, reads an int with `std::from_chars`, and falls back to 0 when nothing parses. Both then `std::stable_sort` the problems by that number, so problems on the same line keep the order they came in. The two copies are identical. Neither checks the message length before moving the start pointer, so a message shorter than the file name would leave the pointer past the end of the string.

I'll move this into one `sort_by_line(problems, file)` next to `Fields` and `is_text` in the yaml fields header, since both parsers already use those helpers. I'll keep `stable_sort` and the default of 0. I'll only parse when `problem.size() > file.size()`. That way a message that is too short sorts to line 0 and no out-of-range pointer is formed. Both parsers then drop `<charconv>`, and the helper's source file needs `<charconv>`, `<algorithm>`, `<string_view>` and `<vector>`, which I still need to check. A test should pin down the order of problems across several lines, that problems on one line stay in arrival order, and that a message shorter than the file name is handled without trouble.